The full-screen interface keeps working even when nothing happens. Every pass of the event loop redraws the whole screen and then waits at most a short interval for a key, so an idle session with a large fleet keeps burning CPU and rewriting the terminal several times a second. The screen should be redrawn only when something it shows has changed, and the loop should wake less often when no work is running. The "working" spinner should still turn steadily, and outside changes to the store should still show up promptly. Setting TARNWICK_LOOP_STATS to a file should record how long the loop's iterations take.

Right now the loop in `run_event_loop` does the same work on every pass. It resizes the buffer if needed, drains job reports, checks the store's data version, shows a pending release notice, calls `ui::draw_frame` and `terminal.draw`, then blocks in `read_event(EVENT_WAIT)` and bumps `app.state.tick` by one. Nothing decides whether drawing is needed. Idle cost is therefore a full frame per `EVENT_WAIT`, and on big fleets the per-tab counts the frame shows are recomputed inside that draw.

My plan is to track a `changed` flag. It starts true so the first frame is drawn, and a resize, an applied report, an external reload, a shown notice, or a routed event sets it again. For that, `drain_events`, `follow_external_changes` and `show_release_notice` have to report whether they did anything, so they return bool. `drain_events` takes the vector first and returns false when it is empty. The header comments need the same update. When `changed` is set, I call `model::update_counts` before drawing, so the frame reads cached counts and does not count servers itself. That function keys its cache on rows version, tab, filter and active key, so calling it on every redraw is cheap when nothing relevant moved. The benchmarks should then measure draw and counts separately.

The wait has to adapt. Job results have no way to wake `read_event`, so while jobs run or servers are busy I keep `EVENT_WAIT`. Otherwise I wait `IDLE_WAIT`, which also bounds how late an outside change to the store is noticed. Once iterations take different lengths, counting passes no longer gives a steady spinner, so the tick comes from the elapsed steady-clock time divided by `EVENT_WAIT`. A tick change forces a redraw only while `busy_servers` is non-empty. I considered simply slowing the fixed wait, but that would make key response and job results lag, so I rejected it.

There is a subtle ordering issue. I must ask `app.jobs.running()` before draining, not after. If I ask afterwards, a job could finish and post its last report between the drain and the check. The loop would then see nothing running and sleep a full idle interval with an undrawn result in the channel. Asking first means that when it reports false, every result is already in the channel and the following drain picks it up. The supervisor test should pin this down: start scans plus a key job, loop while `running()` was true before each drain, and expect every report, including progress, the finish and the key job. It should also check that an idle key worker alone does not count as running.

For the statistics, `run_event_loop` reads `loop_stats_file()`. Without it, the loop runs with a null stats pointer. With it, each iteration adds the time spent before the wait plus the time after waking, so the blocking read is excluded and only the loop's own work is measured. At the end the stats are rendered to the file with truncation. If the loop itself failed, that error wins. Otherwise a failed write becomes the returned error, checked through the stream state after close.

Edge cases: a resize must force a redraw even with no event. A routed event always counts as a change, even one that did nothing, which is simpler and still correct. `quit` is checked after routing, as before. Tests should cover the bool returns: `drain_events` false on an empty channel, `follow_external_changes` false when the version is unchanged or seen for the first time, and `show_release_notice` true only once.